The order journal code (the logger, its event type, the SQLite wrapper and the journal-writing functions) sits in the app layer, under the app headers and the kelvaro::app namespace, next to unrelated front-end pieces. That makes it hard to tell the journal's boundary apart from the app's and puts app-level includes into code that only needs the journal. The journal should be its own component with its own namespace and header location. The benchmarks, tests and the thread-failure probe should reach it there, with no change in behaviour.

This benchmark file includes "app/order_logger.hpp" and pulls LogEvent and OrderLogger in through using-declarations from kelvaro::app. BM_JournalRows also calls kelvaro::app::open_order_journal and kelvaro::app::journal_orders directly. Once the journal code moves to a journal directory and the kelvaro::journal namespace, every one of those spellings stops compiling. So the header path, the using-declarations and the qualified calls all need to point at the new home.

I want each call site to make clear it is crossing into the journal component. So beyond fixing the using-declarations, I spell out kelvaro::journal in BM_LogOrders500, both in the make_channel template argument and in the OrderLogger constructor. I also name kelvaro::journal::journal_orders in the comment above BM_JournalRows. That is a little redundant with the using-declarations, but it reads the same way as the tests, which now write journal::LogEvent and journal::OrderLogger explicitly from inside kelvaro::app. The other choice would be a namespace alias or leaving things in app and re-exporting them there. That would hide the move instead of making the boundary visible, so I don't want it. The model headers stay where they are.

Across the project, the test files that used the old app/ headers have to switch as well: order_logger, sqlite_db (Database and StepResult become journal::), and the thread-spawn probe that calls OrderLogger::start. The same reshuffle moves session_orders, trading_day, selection and free_memory into app subdirectories. Nothing about runtime behaviour is meant to change: the channel, the payload variants, the synchronous=NORMAL/FULL argument handling and the per-insert commits all stay as they are. The existing tests serve as the check. They still assert that the logger hands over the state's shared list, that Shutdown is sent on disconnect, and that rows land in the orders table. Building the benchmarks proves the new names resolve.